While the close box of a tool window is held down, the program carries on as normal: timers keep firing and a sliding window can move out from under the pointer. Holding the close box should act like the system's caption buttons. The pointer and the button belong to the box until release, input goes to nothing else, and releasing over the box closes the window.

At present, MouseMove and MouseButton send events to the capture window, or otherwise to the window under the pointer. The frame only remembers which box was pressed and checks it again on release. Nothing stops timers, and a move or click during the hold can reach client windows. I am making the press begin a modal track, entered when the WM_NCLBUTTONDOWN with HTCLOSE is dispatched. The timer queue probably needs to check Frame.Tracking() and return no due timer while it is set. In this file, input has to give way first. MouseMove returns early while tracking, so no WM_MOUSEMOVE goes out. MouseButton still records the key state in FKeys, so the key flags stay correct. After that it hands a left-button release to Frame.Released(screen) and swallows every other button event.

I am putting the check before the capture lookup rather than relying on SetCapture alone. With capture alone, the window would still receive the moves and the release as client messages. A test should hold the close box, then move the pointer, press the right button, and let a timer come due. None of those should reach any window. Releasing over the box should post WM_CLOSE, and releasing elsewhere should only end the tracking.